The published bibliography is hard to use as a book. In HTML there is no table of contents. Index numbers are plain text, not links to their entries. The name and place indexes are one long run with no letter headings and no use of a wide screen. The ODT output comes from a generic rich-text export that ignores the chosen paper size. I want the HTML to have a linked contents list up front, clickable index numbers, per-letter index headings that follow Hungarian filing order, and two-column indexes on wide screens. I also want the ODT to respect the paper size, as PDF already does.

Today writeHtml emits the title header and opens main. It then writes each group heading as an h2–h6 with no id, followed by the entries, and ends with two flat index sections. numberList joins the entry numbers as bare text, so a reader who sees a name in the index has to scroll to find entry 34. writeOdt builds a QTextDocument through BookComposer in steps of 2000 paragraphs. It writes that through QTextDocumentWriter's ODF backend into a QBuffer, because the writer closes its device and a QSaveFile must stay open until commit. That path never sees the PaperSize, so page dimensions are whatever Qt's writer defaults to.

For ODT I'd rather not keep bending QTextDocumentWriter. It gives no control over page layout or styles. The cleaner route is a dedicated OdtWriter::package that takes the book, the paper, a name for errors and the JobControl, and returns the finished package bytes. writeOdt then just checks stopping and writes those bytes to the QSaveFile, failing with cannotCreate on a short write. Progress reporting moves into the package builder along with the control. That makes the QBuffer, QTextDocument and QTextDocumentWriter includes unnecessary here, and the Odt case in write now passes paper through.

For HTML navigation, anchors have to be stable and predictable. Group headings get id "c" plus the group's position in book.groups, so the loop becomes index-based. Index numbers link to "#t" plus the entry number. I'm assuming writeEntry already emits an element with that id; that needs a look, otherwise every index link dangles. A new writeContents lists every non-empty group heading with an l1–l5 class from the depth clamped to 1..5, plus entries for the name and place indexes when they are non-empty. Those indexes receive fixed ids, "nevmutato" and "foldrajzi", passed into writeIndex. If nothing qualifies, no nav is emitted at all, so an empty book doesn't get an empty "Tartalom" box. The contents goes between the header and main.

Letter headings must follow Hungarian filing, not QChar comparison. Digraphs like "cs" or "sz" and accented vowels belong with their base letters in a way a naive first-character test gets wrong. So writeIndex asks FilingRules::filingLetter for each line's letter and opens a new h3.letter whenever it changes. That only produces one heading per letter if the lines are already sorted by the same rules. Index names now reach us in filing form, family name first, because the builder keys names by tables.filingName, so letter and sort order should agree. I still need to confirm that the index sort uses the same collation. The wrapping div.columns gets column-count 2 only under a min-width media query, so phones keep a single column.

Styling stays small: links inherit colour, and index links are undecorated until hover. The toc levels indent in 1.5em steps.

Tests should pin down several things. Every "#t" link in the index resolves to an existing id. Each group heading's "c" id matches the toc href. The toc is absent for a book with no headings and no indexes. Index sections carry their fixed ids. A name starting with a digraph lands under that digraph's letter heading rather than its first character. For ODT, a test should check that the package's page size follows the chosen PaperSize and that a stop request aborts before anything is written.